The scripting support exists but users have no way to reach it from the running program, because no script window is ever created at startup. A script window should be available alongside the main, remote and survey windows, so scripts can be loaded and run against the open port.

In runProgram the startup sequence builds frmMain, frmRem and frmSurvey on the stack, wires the peer windows and port candidates, and then applies engineering mode and the capture path. Nothing there instantiates the Qt script window, so the script host code is unreachable from a normal run. The fix is to construct a ScriptWindow from the same context and frmMain right after setPortCandidates, and to include app/qt_script_window.h. Constructing it as a local in the same scope probably lets it outlive nothing it depends on, since context and frmMain are declared before it and so are destroyed after it. A lazily created window owned by frmMain would also work, but it would push script knowledge into the main form, and a sibling stack object matches how the peer windows are already handled.

The script host also needs a small change. portStatusChanged builds m_portLost when the port closes under a running script. Today it appends the portMessage text only when that text is non-empty, which can leave users with a bare "closed under the script". I always append a reason and fall back to "the line hung up or its device went away" when there is no message. A test should pin down both wordings: one where portMessage returns text and one where it is absent or empty.